Texts that do not fit their box are lost without a word today. Lines that fall below a label's box are dropped, and a number wider than its box is clipped, so a total can show the wrong digits. Texts that don't fit should shrink to fit. Ordinary text should shrink only so far. Numbers should shrink as far as needed and never be cut. Anything still cut, any rule drawn through a text, and any rule running past the table frame it belongs to should be recorded on the document. With MORVANE_LAYOUT_CHECK=1, these findings should also be written to the batch transcript.

Today a label's lines are laid out at the font's full size. In the alignment test, a 30-high box with four 10-point lines draws "two" at 18 and "three" at 28, and "four" is not drawn at all. The ten-digit number in a 20-wide box gets a clip rectangle of {0, 60, 20, 10}. Nothing records that anything was lost. For a report whose totals are the point, a clipped number is worse than a small one.

I want text to shrink before it is cut. A label whose lines overflow is drawn smaller: four lines in 30 points come out at 7.5 points, 7.5 apart, and "four" appears. Ordinary text stops shrinking at 70 % of its size. Past that it is unreadable, so it is cut and the cut is recorded. "abcdefghijkl", 60 wide in a 20-wide box, reaches 42 wide at 7 points and shows "abcde". A two-line wrapped label in a 10-high box loses its second line, recorded as "7.0 high in a box 10.0 high". Numbers have no floor: the ten digits drop to 4 points, exactly 20 wide, with no clip. Deciding what counts as a number is a real boundary, so it gets a small public predicate, RpIsNumberText. It allows a leading sign, commas and points, an optional trailing percent sign, and at least one digit. "1-2", "12원", "A0101" and "1,000 M3" are not numbers, and neither is a bare "%". Clipping everything with a warning, or shrinking everything without limit, would each be wrong for half the cases.

For the crossing and frame findings, the checker has to see the rules as they are drawn. At present AddLine and DrawShape are free functions in the band layout's anonymous namespace and only push line and rectangle ops. I'll move them into TRpBandLayout as members, so each rule is both drawn and reported to FCheck when a check is attached. A rectangle is one op, but it reports its four edges as rules. Findings need a name, so LabelOf uses the control's Name, or falls back to the band name plus " text" or " rule".

The edge cases are mostly about tolerance. A rule along a text's own box must not count as crossing it: the "fits" label with a TopAndBottom shape on the same box must produce nothing. So a rule must lie more than kTouch (0.3 points) inside the ink and overlap it by more than a touch. Dotted rules are named as such, because a dotted leader through a figure is a common mistake. For frames, the table's vertical lines centre at 0 and 100, and the 106-wide row rule is reported as running 6.0 past on the right. A rule end further out than kFramePast (8.5) probably belongs to a different space and is left alone. Sizes print with one decimal in the document's units.

The old alignment test's expectations change to the shrunk positions and sizes. It also asserts that a fully fitting layout, numbers included, leaves LayoutFindings empty. This file needs the layout-check header for the number predicate. The batch side writes one `layout` transcript line per finding after the `report` or `print` line, only when the environment variable is set. The other end of the checker, which attaches it and collects findings onto the document with their page prefix, still needs a look when I wire it up.

The new generation test should pin the exact finding texts and their order: cut width, cut height, crossing, then frame overrun. It should also pin the 7-point size of the cut name. A separate test pins the number classification with both positive and negative samples.